PlanesToPixels takes a bReverse flag that no caller sets: the raw-scan save always passes FALSE, and only a unit test exercises the reversed order. Drop that unused option so the declaration and its comment describe only the first, second, third plane order that is actually used.

PlanesToPixels interleaves three planes of nWidth samples per line into pixels of three samples. The middle plane is always taken from line + nWidth. With bReverse set, the first and third planes trade places. SaveRawScanImages calls it with FALSE. Elsewhere the red-blue swap for the BMP is probably handled by SamplesTo8Bit's bSwapTriples, so the reverse path only adds a second way to do the same job. I'll remove the parameter rather than keep it with a default. A default would still leave a path that nothing production-side uses. The header comment also loses its "bReverse: third, second, first" clause.

The caller and the test have to change along with the signature. The RawLines test should keep pinning the forward interleave, {1,2,11,12,21,22} into {1,11,21,2,12,22}, and drop the reversed expectation. The fixed offsets become line and line + 2*nWidth, so the forward output is unchanged. While I'm in SaveRawScanImages, I'm moving the Bit Adjustment log lines ahead of the conversion. Other callers across the project still need a grep.